The text preview lays out and rasterizes the whole opened text as one image inside a scroll area, so a long translation is slow to show or cannot be drawn at all. It should cost about the same as showing a few lines, with clicks and scrolling working as before.

Today `TArea` is a plain `QWidget` placed in a `QScrollArea`. Its `Layout()` renders every line into `Shown` and a 1:1 `Image`, so cost and memory grow with the length of the text. I am turning `TArea` into a `QAbstractScrollArea`. It measures each line's width once. It sets the scroll ranges from the content size, clamped to `INT_MAX`. When painting, it draws only the lines that intersect the viewport. With no separate scroll area left, `scroll_` and the `QScrollArea` forward declaration go. `Picture()` is documented to throw `EFontError` when the picture is larger than a BMP can hold.

The tests must change with it. They look up `QScrollArea`, and the window test uses `widget()`, which no longer exists. A bare `findChild<QAbstractScrollArea*>()` is ambiguous, because the preview's `QPlainTextEdit` is a `QAbstractScrollArea` too. So the view needs the object name "preview-view", which I still have to set in the constructor. Mouse clicks now go to `viewport()`, and that is where the click handler has to live. The window test should still check that a click on 'B' in the second line selects row 2 and a click in a gap selects nothing. The recent-files test should size its starting zoom from the viewport of the named view.